The four-byte little-endian length framing used by the invoke peers is hand-written in several places: this test client, the loopback test service, the runtime service peer and the real invoke client. Each copy reads and writes the length prefix slightly differently. This client also sends with a single send() call. I want every side to use one framing implementation, so the wire format and its edge cases are defined in one place.

Today the `Client` class frames messages itself. `SendFrame` builds a buffer with the four length bytes, least significant first, followed by the body. It issues one `send` and treats anything short of the full size as failure, so it never retries a partial send. `ReceiveFrame` reads four bytes through the private `ReceiveAll` loop and assembles the length. It then resizes the body and reads it, skipping the read when the length is zero. There is no cap on the size it accepts. The other peers carry near-duplicates of this, and the real client adds deadline waits on a non-blocking socket. That drift is the real problem.

I'll keep the member names and their bool results so callers in this file don't change. Each member becomes a thin wrapper that checks `SUCCEEDED` on the shared free functions, and `ReceiveAll` goes away. The members share the free functions' names, so the calls need the global `::` qualifier. Otherwise lookup finds the members. Passing `UINT32_MAX` as the limit keeps today's "no cap" behaviour. The shared send probably loops over partial writes, which this client never did, but I should confirm that. I also need to check what the shared receive leaves in the body on failure. Tests should pin an empty frame, a body large enough to need several socket calls, the exact byte order of the prefix, and a connection closed mid-frame being reported as failure.